Several UI source files each define their own copies of the same colour constants (white, red, opaque black and others) in anonymous namespaces. Keeping these in step is error-prone. I want one shared definition of the common named colours that every UI file uses, so each colour's value lives in exactly one place.

In this file the anonymous namespace defines kWhite as 0xFFFFFFFF next to layout constants like kNameHeight and kBallOffset. The same kWhite is redefined in several other UI files, along with kRed, kLightGrey, kYellow, kGreen, kGrey, kDarkGrey, kBlue, kGold, kYellowGreen and kOpaqueBlack. They are all file-local, so nothing stops the copies from drifting apart. The fix is to move the shared palette into one header, ui/Colours.h, inside a colours namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace. That way every existing use of kWhite stays as it is, and no call sites need touching. Purpose-specific values such as kMarkerYellow, kRadarBackground and kBlockOutline stay local, because they are not general named colours.

The header must use the same 0xAARRGGBB values that are being deleted. Otherwise drawn output will change quietly. A test worth writing checks that colours::kWhite is 0xFFFFFFFF and that the other named colours keep their old values. I also need to check that no file still defines a name that the using-directive brings in, because that would make the name ambiguous.